When a host grants an editor size that fits none of the window's three scales, or a non-square size, the knob's title and value labels and the input and output gain labels are drawn at the snapped scale. Everything else, meaning the art, the knobs and the other children, scales with the actual square. The text then looks too big or too small for its place. The fonts should follow the square the panel fills, so labels keep their design proportions at any granted size.

In CentralComponents::resized the labels get their bounds from the actual square, through setBoundsRelative and placeAtDesign. Their font heights, though, are the design heights (40, 28 and 15) times `scale`, and `scale` is the value snapped to the cycle that is also stored in uiScale and in the "size" property. When the granted side is between cycle steps, the boxes and the art scale one way and the text another. I'll size the fonts from `w`, which I take to be the square's side over the 980 design side, and leave `scale` as it is. The scale holders (processor->uiScale, panel.scale, the stored size) should still report the snapped cycle value, because a reopened window should come back at it. Only the font heights should change.

That changes what the existing tests expect. In the test where the host keeps its window at a size, the font checks become design height times hostSize / 980. The scale checks and the knob-ring pixel check stay the same. In the other-shape test the fonts use side / 980 while scale holders keep c.scale. I'll also add a test at an odd granted size that checks font heights and the ink width of the title and value text against the design share. The gain labels' small plain face probably snaps to whole pixels, so their width is better left uncompared.